The non-SSE2 way of turning a 16-byte test answer into a bitmask is never exercised on machines that have SSE2. There, only `_mm_movemask_epi8` runs, so a mistake in the multiply-and-gather fallback would go unseen until someone builds on another architecture. That fallback should be checked on every build, against SSE2's answer where SSE2 exists.

Today `test_bits` chooses its body with `#if defined(__SSE2__)`. On SSE2 builds it returns the movemask of the 16 bytes. Everywhere else it masks the high bits of each 8-byte half with `kHigh` and multiplies by `kGather`, which moves the high bit of byte i into bit 56 + i; it shifts down and joins the two halves. Because that second path sits inside the preprocessor branch, the tests on developer machines never compile it. I will move the portable arithmetic into its own inline function, `test_bits_portable`, with the same body, and make the non-SSE2 branch of `test_bits` call it. Then a test can call both forms on any machine. I prefer this to forcing a separate non-SSE2 build, because it adds no build setup.

The test should pin down that both functions return the plain reference mask: bit i set exactly when byte i is nonzero. It first takes each single byte set to -1 on its own, which checks that every byte lands on its bit. It then takes many random patterns of 0 and -1 from a seeded `mt19937_64`, so that products of several set bytes are shown not to collide.